On the patch page, users have no way to import patch data from a patch sheet, and no way to print the current patch as a sheet. Both should be offered from the File menu. Loading should be blocked when the unit can't be changed or a transfer is running. Printing needs a patch to exist.

TPatchPage::registerSheetCommands today only wires clipboard commands: copying rows via PatchClipRows and pasting through the editor's Paste. Nothing connects a patch sheet file to the page. That sheet-level work probably belongs in its own module, reached through a PatchSheetFile header, so the page only passes in what each step needs. For loading, that is the desktop, the patches, the editor, and the action's own caption, probably for the file dialog title. For printing, it is the desktop, the patches, the attributes, and the link from ctx_.env. Loading goes through the editor rather than writing to patches_ directly, the same way paste does, so it probably keeps undo working.

Both commands need new ActionId entries and action rules. LoadSheet is visible on the patch page and enabled only when canChangeUnit holds and no transfer is running. PrintSheet is enabled when hasPatch holds. They also need a place in the File menu. Tests should cover the full action name list and the enabled state of LoadSheetAction: disabled while linked and busy, enabled while editing, with its caption checked as well.